A replayed recording can only be driven from the File menu today: pause or resume, restart, and a speed submenu. There is no way to see where the replay is, or to jump to a point in it. There is also no window that plots chosen channels over time. I want play/pause, a position slider with a "position / length s" readout, and a speed choice to sit under the main window's menu while a replay is open. The same controls should appear in a new channel plot window reached from the Analysis menu. Both sets of controls should stay in step with the menu. Without this, looking at a long recording means replaying it from the start and waiting.

At the moment the recording menu builds File > Open Recording with a pause/resume item and a "Replay Speed" submenu. That submenu offers "0.25 x", "1 x", "4 x" and "As fast as possible" in one action group, with "1 x" checked. Analysis holds only Noise and SNR... plus the noise display modes and thresholds. The replay object exposes Playing, Position and Speed. Nothing shows the position or lets the user move it, so a long recording can only be watched from the start.

I plan a reusable replay control widget. It holds a play/pause button whose text reads "Pause" while playing and "Play" while paused, a slider across the recording, a position label, and a speed combo. It has an OnChanged hook, so whoever owns it can refresh the menu after the user acts on it. The menu owns one instance in a fixed "ReplayToolBar" under the menu bar. It shows the toolbar when a recording opens and hides it when the recording closes. The channel plot window, created lazily like the noise table, gets its own instance pointed at the same replay. Keeping a single source of truth, the replay object, plus an Update pass that refreshes menu text and checks, beats trying to keep the widgets mirroring each other. Storing each speed as the action's data lets Update check the menu item that matches the bar's speed without comparing captions.

There are edge cases. The toolbar belongs to the main window, which outlives the menu, so the menu's destructor must detach the bar from the replay before the replay ends. Otherwise the bar holds a dangling pointer. Closing a recording must clear the bar's replay and hide the plot's controls. The plot window may be created after a replay is already open, so its constructor path sets the current replay right away. While the plot is visible, a click on a channel tile in the live view should add that channel to the plot. That needs a ChannelClicked signal from the trackpad view, and the viewer may be absent, so I connect only if it exists.

Other pieces move with this. The menu's header grows the ChannelPlot and ReplayBar accessors. Both analysis windows get a NeedStream hook that asks the form to enable the stream options they need. The command-line window run can open the channel plot or noise table for screenshots, with a readiness check for each. The viewer test should pin down that a click on a tile names the right channel, both flipped and unflipped.

For the main-window test I write a made-up recording of 2000 frames 10 ms apart, which is 20 s. Before opening, the toolbar exists and is hidden. After opening it shows, the bar points at the menu's replay, playback is running, and the button reads "Pause". Clicking the button pauses the replay, the button changes to "Play", and the menu item becomes "Resume Replay". Setting the slider to half its maximum puts the position at 10.0 and the label at "10.0 / 20.0 s". Setting speed 4 gives a replay speed of 4.0, the combo reads "4 x", and exactly "4 x" is checked in the Replay Speed menu. Triggering the menu's pause item resumes playback and the button shows "Pause" again.

The test then opens the channel plot through ChannelPlot1. It checks that the plot's bar shares the replay and is visible, and that its button pauses the replay in step with the menu. Closing the recording hides both sets of controls and nulls the bar's replay, with no prompts raised along the way.